The GTK backend's event-loop handling (posting tasks, delayed tasks, cross-thread round trips, quitting and shutdown cleanup) is woven straight into the backend's large implementation struct. That makes it hard to reason about on its own and impossible to test without bringing up windows, webviews and WebKit. The loop behaviour should live as its own self-contained piece that the backend uses, with its public behaviour unchanged. Posting, delayed posting, quit codes, dropping queued work at quit and answering blocked callers once the loop ends must all keep working as they do today.

Right now GtkBackend::Impl owns the loop state: a GMainLoop pointer, the loop thread id, the exit code, a mutex-guarded deque of tasks, a drain_scheduled flag, a set of pending timer ids, and the ended and running flags. push queues a task and schedules one idle drain at a time. The static drain empties the queue until it is empty or ended. on_loop runs a function on the loop thread and waits on a condition variable, checking ended every 50 ms so that a task dropped at quit still lets the caller go. run, post_delayed and quit in GtkBackend each handle this state directly, and the destructor removes idles and unrefs the loop. There is also a next_generation counter in Impl, and nothing in the code I am changing reads it; that needs a check across the rest of the file before I drop it.

The trouble is that none of this logic depends on windows or webviews, yet it can only be exercised through the whole backend. I will move it into a Loop type declared in a new internal header, gtk_backend_impl.h, and Impl will hold one by value. Other options would be a free-function helper or keeping the methods and only splitting the file. A value member is better: the backend keeps a direct, cheap handle, and tests can build a Loop on its own. The backend's call sites then become thin forwards: post calls loop.push, post_delayed calls loop.push_delayed, quit calls loop.quit, and run calls loop.start, builds the WebKit context, then hands on_loop_ready to loop.run as the first callback. Run's order matters. start has to set running and record the thread before ensure_context, and the ready callback still has to fire from an idle once the loop is actually spinning.

kLoopEnded moves to the header because the notification and monitor methods still pass make_error(kLoopEnded) as the value to return once the loop has ended. Callers that read running (set_client_files, monitors) now read loop.running. The tracker's deferred flush uses loop.push. The destructor no longer has to clear idles or unref the GMainLoop, so Loop's own destructor must do that. The order is a concern: Loop is declared before the webview and window maps, so it is destroyed after them, and that fits because no queued task should outlive the objects it refers to once idles are removed.

There are edge cases to keep. A delayed task posted from another thread must still be armed on the loop thread, so that only that thread touches the timer set. If posted before run, it is armed straight away. After the loop ends, every timer must be removed and ended must be set under the mutex before the queue is swapped out and destroyed outside the lock, so task destructors can take locks without deadlocking. quit has to stay idempotent, keep the first exit code, and be callable from any thread. on_loop has to return if_ended without queuing when the loop has already ended and is not running, and run inline when it is not yet running or when called on the loop thread.

Idle sources were registered with the Impl pointer as user data, and cleanup used g_idle_remove_by_data on it. They must now be registered with the Loop's own address, or cleanup will miss them.

Tests should check these on a bare Loop. Posted tasks run in order on the loop thread. push returns false after quit. Queued tasks are dropped, and their captures released, at quit. A second quit does not overwrite the exit code. push_delayed fires after its delay but not after quit. on_loop from another thread returns the function's value, and it returns if_ended when the loop quits with the request still pending.